korvex2-cli cannot show its version, and it has no option for running a stress workload. Both should be available as command-line options. When a user passes an unexpected argument, the one-line error that lists the accepted options must name the new ones too, so users can find them.

Today, an unexpected argument such as "-s 1M", or stray positionals like "a b a", produce an error that ends with the accepted list "--size, --cores, --batch, --json, --keep-digits, --help". That list is probably built from the registered options, so registering a stress option and a version option in the parser adds them to the list. I'll place --stress after --batch and --version before --help, matching the order the message prints. I would rather keep the message derived from the parser than hardcode the list. A hardcoded list drifts out of date each time an option is added.

The test in OptionsTest, BadArgumentsGiveOneLineWithTheAcceptedValues, pins the exact message text. Both unexpected-argument cases need the new expected string: "--size, --cores, --batch, --stress, --json, --keep-digits, --version, --help". The other cases, such as --keep-digits with /dev/null or /tmp, keep their messages. The behaviour of --version and --stress themselves probably needs separate tests. I still need to check how --version interacts with other arguments and what output it prints.